When the manual update copies a browser-downloaded qvguard (mode 0644) over qvguard.exe, the copy keeps that mode, so the new guardian cannot be started. A replaced program file should always be executable. A file that any process runs should be refused, as Windows refuses it, not only the program's own file.

Today replaceFileWithCopy keeps the source's permissions and attributes unchanged. It refuses a read-only target, anything but a regular file, and the running program's own file, found through self.h. That is why a download saved as 0644 lands as a non-runnable qvguard.exe. It also lets a rename swap the file under some other process that runs it, which Windows would never allow. The copy is always a program file, just like the result of replaceFileWithBytes, so I make it executable whatever the source's mode. Execute is granted only where read is: 0644 becomes 0755 and 0640 becomes 0750. The read and write bits stay as the source has them, so a 0444 source still gives a read-only copy, 0555. The source's own mode must not change.

For the running-file rule I replace the self.h check in replaceable with a lookup through processes.h for any process running the target. writeBinaryFile loses its executable flag because program files now go through replaceFileWithBytes, and its callers still need a look. I also document failing when there is no room for the whole copy, so a partial file never replaces a working one. Tests should pin the mode table, the untouched source, a child process keeping the target and the folder's contents intact, and the guardian retrying after that child ends.